The project page's NTSC checkbox reads "NTSC (x 1000/1001)". That label is longer and more technical than it needs to be next to the Frame Rate field. It should say just "NTSC". The checkbox should behave as it does today, because the label is the only thing that is wrong.

In CreateProjectPage, ProjectNtscRate is a QCheckBox placed in its own form row under Frame Rate. Its caption spells out "NTSC (x 1000/1001)". The code comment right above it already explains the 1000/1001 factor (23.976, 29.97, 59.94), so the caption does not need to repeat the arithmetic. I'll shorten the text to "NTSC" and keep the object name, the empty row label and the toggled handler as they are. Lookups by objectName("ProjectNtscRate") should keep working, but anything that finds the box by its caption text still needs a look.

This goes together with the template table change. The 24 fps rows for UHD and DCI and the 25 fps PAL row move up to follow the first HD row, so index-based choices stay stable, and the NTSC variants come after them. A test should check that the checkbox caption is exactly "NTSC". The template data test should check the new indices and the ntsc flag for each row, including 23.976 at index 5.